Two test files each carry their own code that reads back the rendered pixels in a rectangle and counts those of one exact colour. The copies already differ in shape. One shared helper should serve every test, so the pixel check is written and fixed in one place.

This file keeps `readPixels` in its anonymous namespace. It reads `area` as RGB888 and masks each pixel to 0xFFFFFF. `countColor` then compares each pixel with `rgb(color)`. The pause test has its own `textPixels`, which does the same read and mask but hard-codes `OVERLAY_TEXT_COLOR`. I want one definition of `countColor(renderer, area, color)` in the shared test support code. The pause test can then call it with `OVERLAY_TEXT_COLOR` and keep its threshold of more than 50 pixels.

I am lifting the general function out rather than keeping the local one and copying it again. The colour-taking form already covers the pause case. The shared version has to keep the 0xFFFFFF mask, or stray bits in the unused top byte would spoil exact matches. `rgb` stays here, because the luminance and contrast code below probably still uses it. This file then needs to include the shared header, which I still need to add. The existing assertions should pass unchanged, and that shows the behaviour held.